When the spreadsheet side of our Excel bridge is backed by a LibreOffice Calc process, two common situations go wrong. If Calc is running but has no document open, asking the application for a new workbook does not yield a usable, named workbook with a window that we can attach to. If no Calc process is running at all, showing the application should start Calc the way a user would, then open a workbook and connect. Both cases should work, and tests should cover them.

Today the attach tests cover a Calc instance that is already running and made to listen, and one found later in the list. They do not cover a running office with no document, or no office at all. In the first case, ExcelBackend::attach on the first listed instance fails because there is nothing to attach to. The code should then create the workbook itself through VIVExcelApplication::workbooks()->add(false). That should return a VIVExcelWorkbook with a non-empty name, give the application a real hwnd, and leave the instance attachable afterwards. I expect attachment to become possible only after some delay, so the test should use QTRY_VERIFY for that step and not a single check.

For the no-office case, VIVExcelApplication::show has to launch Calc, wait for it, and end up with a currentObject and an active workbook. The other option, requiring a running office before showing the application, is what users trip over, so I prefer launching. Startup can be slow, so the test allows up to 60000 ms for currentObject. It also sets SAL_USE_VCLPLUGIN to "svp" so the office draws nowhere and no display is needed, and unsets the variable once startup is done. The call to show is queued with a short QTimer::singleShot, probably so the wait runs in the event loop.

Both tests begin with office.kill() so that state from earlier tests cannot leak in. The second test checks isExcelProcessRunning before and after launch. At the end it calls office.connect() so that the fixture can manage the spawned process and the following tests start from a known state. The tests also need the vivexcelworkbook and vivexcelworkbooks headers.